The panorama layout's JSON does not say which lens projection the layout was computed for. A script that reads the saved plan, or the output of kestrova-calc, has to know the projection from somewhere else before it can use the fields of view. The object should carry the projection, written the way kestrova-calc's --projection option names it ("rectilinear", "equisolid" or "equidistant").

Separately, the code that lays out rows of cells as an aligned text table is private to the layout's text output. Other text output, such as a project command that takes images, needs that same layout. Tables whose last cell is empty should also not leave trailing blanks at the end of the line.

Today layoutJson begins directly with "h_fov" and "v_fov". The layout itself has no record of the lens projection. The other part of this work adds a projection field to PanoramaLayout ("the lens's, as given"), defaulting to Rectilinear. Here I only need to write it out. I'll add a projectionName function that maps the Projection enum to the three lower-case names that --projection accepts, so the JSON reads back as the same word a user types. The switch covers all three cases. After it I return "rectilinear" as well, so the compiler sees a return on every path even for an out-of-range value. The field goes first in the object, before "h_fov", because it qualifies the fields of view. The header comment on layoutJson needs to list it.

I'm declaring projectionName in the header and not keeping it file-local. The CLI, and probably a project command, will want the same spelling when parsing or echoing the option. One source for those words keeps them from drifting apart. It returns a string_view of literals, so callers can compare without allocating. In layoutJson I wrap it in std::string to concatenate.

The table helper sits in the anonymous namespace as table(), alongside degrees() and label(). I'm moving the namespace's closing brace so that fixedText, label and columns stay private. textTable (renamed, since a bare public "table" is too vague) becomes public and gets a header comment. layoutAngleText was only a thin forwarder to degrees(), so I'm folding degrees() away. layoutAngleText gets the body directly, and every former degrees() call inside layoutText now calls layoutAngleText. That gives one name for the same thing. label() moves up into the still-private section because it stays an internal helper.

There is one behaviour change in textTable. Each cell except the last is padded to its column width plus one blank, after the separator already in place. When the last cell of a row is empty, the line ends in blanks. That was harmless while the layout's tables always filled every cell. A general table used elsewhere may have an empty trailing cell, though, so I'll trim the line at find_last_not_of(' ') + 1 before the newline. If the line were all blanks, find_last_not_of gives npos. npos plus one wraps to zero, so substr(0, 0) yields an empty line, which is correct. The two-blank indent is only kept when the row has visible text. Trimming could in principle remove blanks that a cell's own text ends with. Layout cells don't end in blanks, and I accept that for other callers.

Other things have to move with this. The header needs includes for string_view and vector now that it declares textTable and projectionName. The layout builder must fill projection from the inputs, or every layout will say rectilinear. Anything that compares the saved plan's JSON verbatim, such as fixtures or golden files, will probably need the new first line.

Tests should pin down several things. projectionName gives each of the three names. layoutJson puts "projection" first with the right value for a non-default projection, and keeps the indent on that line when nested. textTable aligns columns by terminal width, counting UTF-8 "°" as one column. A row with an empty last cell ends without trailing blanks. The existing layoutText output is unchanged for full rows.